When the program's History directory can be written by every user, a command-line run already refuses to go on, but the desktop window has no pinned behaviour for this case. Loading a package there should stop before anything happens: a message box, titled like the main window, should say "cannot record the runs in <dir>: every user may write to it (chmod o-w '<dir>')". The link should never go busy, no panel should receive a byte, and no temporary files should remain. A record of runs that anyone could rewrite should not quietly accept new runs.

The start-up checks already judge directories by who may write to them. Other parts of the project, such as the check that an untrusted history stops every run, rely on that judgement. In the window, Load asks for a package file through askForPackageFile and then carries on towards the panels. I still need to look at where the History check runs on that path. If the refusal comes back as text, it probably ends up in a status line or log rather than in front of the user. The user has clicked a button and should get a box with the same title as the form, plus the exact chmod hint.

The refusal must come before the link emits Busy, before anything is decrypted into Temp, and before any port is opened. Otherwise a half-started run leaves files behind or sends something to a panel. I prefer the shared trust check over a separate permission test in the GUI code, so the wording matches the command line and both places refuse under the same rule. The path in the message goes through QDir::toNativeSeparators, and the quoted path in the hint has to match it.

The test needs a single one-panel rack and a real package, so the only thing that can fail is the History directory. I create History and set QFileDevice::Permissions(0x7777), which opens it to everyone. OnNextModal catches the QMessageBox and records its text and title, then closes it so the test does not hang. A QSignalSpy on OrvantasLinkControl::Busy must stay empty. The log of panel 4 must be empty, and the workspace's temp files must be empty afterwards. The test compares the full message, which keeps its wording from drifting away from the command line's.